Each simulator pass carries more file-system overhead than it needs. Every time the program is asked where the simulator lives it reads its own location again, even though that never changes. Every pass also makes a full byte copy of the iteration's circuit just to hand it to the simulator under a fixed name. On long transient runs with many windows and passes, this adds up. The simulator should get the same inputs with less file work.

Today `SimulatorProgram` first checks `ETHERM_SIMULATOR` and, if that is unset or empty, reads the `/proc/self/exe` symlink on every call to build the `etherm-sim` path beside the executable. That answer cannot change during a process, so I can compute it once in a function-local static and return it. The environment variable stays ahead of it and is still checked on each call, so an override keeps working as before. In `RunSimulator`, each pass removes `kSimulatorCircuitName` and then copies `circuitName` over it with `copy_file`, which rewrites the whole circuit every pass.

A hard link gives the simulator's name the same contents without writing any data. The question is whether sharing the file is acceptable. It is, because neither name is ever written in place: the simulator name is always removed first (the existing ext4 comment already explains why), and I believe the iteration circuit is also only ever removed and recreated, though that needs confirming at its writer. Linking can fail, for example on a filesystem without hard links or when the two names are on different mounts. So when `ignored` reports an error I fall back to the old `copy_file`. A missing source still ends up caught by the later `.csd` check, as it is now. A test should check that the simulator sees the iteration's circuit contents on each pass, that the fallback copy happens when linking fails, and that `ETHERM_SIMULATOR` still overrides the cached path.